This test file carries its own private DIME encoder and decoder, kept separate from the server's library, so tests check the wire format against an outside reading. Other braskel tests need the same independent DIME reader and writer and would otherwise copy it. Copies drift apart and fixes get applied to one and missed in the others. The DIME helpers should live in one shared braskel testing place that any test can include. They should behave exactly as they do now, and this file's tests should keep passing unchanged.

Right now the file defines, in its anonymous namespace, a DimePart struct (id, type, a tnf byte where 1 is a media type and 2 an absolute URI, and data, with defaulted equality). It also defines byte helpers Put16, Put32, Padded and BigEndian, plus EncodeDime and DecodeDime. EncodeDime writes one unchunked record per part. It sets version 1 in the top bits, message-begin on the first record, message-end on the last, and the tnf at bit 20, then writes the lengths and the 4-byte-padded fields. DecodeDime walks the records and checks the version. It requires message-begin to be set exactly when no parts exist yet, skips the options field, joins chunks into one part, stops at a message-end record that is not chunked, and rejects the input if any bytes are left over. It deliberately shares nothing with the server's own DIME code.

The need is reuse. Other braskel tests are likely to want the same independent reference codec. It cannot be reached from here because it sits in an anonymous namespace inside a test translation unit. I could copy it into each test, or make those tests use the server's library, but the second defeats the point of an independent check. So I am moving it into a shared testing header under server/braskel/testing, dime_codec.h, in the server_testing namespace next to LoopbackClient and the other helpers. This file then pulls in DecodeDime, DimePart and EncodeDime with using-declarations, so existing call sites keep compiling unchanged.

Several details have to survive the move exactly. The padding formula is (4 - n % 4) % 4, which adds nothing when a field is already aligned. The decoder's bounds checks use wire.size() - at, and that never wraps because at never passes the size. The options length comes from the low 16 bits of the first word and is skipped without being stored. The tnf of a chunked part comes from its first record only. The defaulted operator== has to stay so tests can compare decoded parts with EXPECT_EQ. Only the public four names should be visible. The byte helpers should go into a detail or internal area, or stay inline in the header, so they do not clash with other tests' helpers. If the header defines functions, they must be inline, or their bodies must go into a matching source file added to the testing build target.

Other things have to change too. The build rule for this test needs a dependency on the new testing library or header. The new header needs the includes the code relies on: string, string_view, vector, optional and cstdint. This file's own includes may then have more than they need. I should check whether optional is still used elsewhere here before I trim anything.

There is no behaviour change to test beyond the existing round trips. The tests already in this file that post DIME requests and decode DIME replies should keep passing. A small unit test next to the shared codec would also help. It should check that encoding and then decoding gives back the same parts, that a chunked message decodes into one joined part, and that a message with trailing bytes, a missing message-begin or a truncated field decodes to nothing.